The register now has a training mode. Receipts booked while it is on carry a mark in the receipt table, but the closing report (the daily settlement) still counts them like real sales. Today a training receipt adds to its payment type's revenue and VAT, and its articles show up in the article groups. That falsifies the day's totals and the cash target.

Wanted: training receipts stay out of every sum and every article listing on the closing report. Instead, the report says how many training receipts there were, labelled with the same training text used elsewhere, so the operator can see they exist.

Right now the closing report reads each receipt in readReceipts, copying its payment type, its net and VAT amounts per slot, and its cash figures. Build then puts every receipt into a Sums group keyed by zahlungsart, and the totals (allNet, allVat, grossTotal, the formatted SummeNetto and SummeMwSt) come from those groups. readArticles runs qry_tagesabrechnung_artikel with the selection's condition on BarverkaeufeGastro. Nothing in either path looks at the new Training column, so practice bookings count as revenue.

I'll read Training into ClosingReceipt. In Build, a training receipt increments a counter and is skipped before the group lookup. That keeps it out of every group and therefore out of every total derived from them. I could filter training receipts out in SQL instead, but then they could not be counted. The skip in Build keeps the count cheap and keeps the rule in one place.

Articles are different. They come from their own query and are never matched against receipts in Build. There I'll append a condition to the selection: coalesce(BarverkaeufeGastro.Training, 0) = 0. The coalesce guards against a NULL Training value. The schema upgrade is meant to fill old rows with 0, but the extra guard costs nothing. I still need to check that every form of the selection condition leaves room for an "and" to be appended, for example that it never ends in a clause the extra condition would break.

For display, the template context gains reg_training (true only when the count is above zero) and lbl_training. The label is built from Texts lg_bon4, the same text the receipt mark and the page use, followed by ": " and the count. That needs a trainingReceipts counter and an lbl_training field on ClosingReportData. The closing report template probably also needs a section driven by reg_training. I still need to check whether Kassensoll and Barverkauf come from the grouped sums or from CashFigures. Cash figures read per receipt might still include training rows.

Tests should pin down the following. A mixed day leaves the training receipt out of group sums, grossTotal and article rows. trainingReceipts reports the right count. reg_training is false when there are none.